Opening a single recording file always passes a size the callers never know and hard-code to 0. The list then has to be handed a size and a size text it could read from the file itself. I want the single-file open to take just the folder and the file name, and the list to work out the size on its own. I also want the empty map-path clearing to say why it does nothing.

Today CHvViewerDlg::OpenSingleFile takes a folder, a name and an int64_t size and forwards all three to StartupOpener::OpenSingleFile. The comment there calls the size the expected size, 0 when unknown. The callers, ChooseMovieFile and HandleArgument, both pass 0, so the parameter carries nothing. Meanwhile StartupOpener has a static SizeText that formats a "%dM" string, and listSingleFile on the host takes a KiB size plus that text. The size plumbing belongs to the list, which can read the file's size itself.

So I'll drop the size parameter everywhere. That covers the dialog's forwarder, StartupOpener::OpenSingleFile and the host's listSingleFile, and it lets me remove SizeText and the now-unused includes. Both callers just lose their trailing 0. The test that opens a start-up file through StartupOpener needs its call updated, and it should still check that the file is listed and played. While I'm here, the empty ClearMapPath body gets a comment saying the map view is still a placeholder, so there is no path to clear.